The window scenario tests can write scenario files only as UTF-8. Meanwhile, the window now opens scripts that are not UTF-8, which it takes to be a Japanese DBA's CP932 ones. A scenario has no way to set up such a file, so that behaviour goes untested. Scenarios need a way to write a file in a named encoding, keeping UTF-8 as the default.

Today the "file" verb in the scenario fixture writes `Text(step[2]).toUtf8()`, so every file a scenario makes is UTF-8. To cover OpenScript's new handling of non-UTF-8 scripts, a scenario has to be able to say "write this in CP932". The plan is an optional fourth element on the step that names the encoding. When it is absent, the text goes out unchanged as UTF-8, so existing scenarios keep their behaviour. The header comment that documents the verb also needs the new argument.

The script-encoding test already has an iconv-based `Encoded(text, to)` in its anonymous namespace. Writing a second copy here, or reaching for QTextCodec, would be worse. Instead I move it into a shared Encoded.h as `testing::Encoded`, and the script-encoding test and the CLI case runner use it from there too. Here I convert the Qt text to std::string, encode it, and wrap it back with QByteArray::fromStdString. Encoded returns UTF-8 or empty text as it is, and throws when iconv cannot convert. That throw makes a scenario with a bad encoding name or unencodable text fail loudly. A scenario should then pin down that a CP932 script opens and reads correctly in the window.